The check for whether a path can be written to lives in the audio writer's header, but the history CSV export needs it too. That forces stats code to depend on the render code. The shared target and path checks should sit in a neutral place that both can use, without changing how they behave.

Right now `targetProblem` is declared in the AudioFileWriter header and defined in its source file. Its helpers `shown` and `finalPath` sit next to it in an anonymous namespace there. It catches an empty name, a dangling link, a folder, a non-regular file, a read-only file, and a missing, non-folder or read-only parent folder, where a link's parent is resolved through its canonical target. `csvTargetProblem` in the history export reaches into `render::targetProblem` just to reuse this. So render is doing double duty as the home of general file checks.

I'll move these checks into a files/TargetFile module that exposes `targetProblem`, `finalPath` and `shownPath`. The writer keeps `using files::finalPath` and turns its local `shown` into a thin forward to `files::shownPath`. In the header, a using-declaration keeps `render::targetProblem` working for existing callers. That beats making every call site change at once. The CSV export switches to the new include and to `files::targetProblem`. The messages should stay word for word the same, so tests of the message text ought to keep passing. It's worth checking whether any test pins the render-qualified name.